The benchmark programs start without the layers' parts they need. Code that reaches the store, text, search, page or shell layers during a run has nothing set up behind it. Each benchmark program should bring up exactly the layers its benchmarks exercise before they run, so results reflect a realistic setup.

This benchmark file tests drop-down open, paint and close. It includes winplat headers and registers BM_DropDownOpenPaintClose, but it never sets up the store, text, search, page or shell parts. Its main probably comes from a generic benchmark main that knows nothing about those layers. A new reader_parts_main.h offers LECT32_BENCHMARK_MAIN_WITH, which takes a struct of parts. I'm giving each program its own BenchParts struct rather than one shared superset, so each program builds only what it uses. This file needs StoreParts, TextParts, SearchParts, PageParts and ShellParts. It does not need NavigateParts, which the search, jump and font programs add.

Member order matters. PageParts is built from store, so store has to be declared before page, and then page is constructed as page{store}. The struct goes outside the anonymous namespace, next to the main macro. Every other benchmark program needs the same treatment, with its own set of parts. To check the result, each benchmark binary should still build, link and run its benchmarks with the parts in place.